Tests can force failures only in the file-move path, and only at fixed steps. A failed folder creation, a failed append, or a file that cannot be opened for reading cannot be simulated. The cross-filesystem copy can only fail before any data is written, so a disk filling up partway through a copy is never exercised. I want tests to be able to make these file operations fail with a chosen errno, per path where that matters, and to interrupt a copy after some blocks are written. Then the callers' error handling, including cleanup of partial output, gets real coverage.

Today the only injection point is MoveFaultForTests, a hook keyed on MoveStep. InjectedFault reads it, and for the copy step it is asked exactly once, in MoveAcrossFileSystems, before CopyContents runs. So a test can refuse the copy outright, but it cannot make the copy fail after some bytes have landed in the target. That is the case where leftover partial files and cleanup matter most. CreateFolder, AppendToFile and the read-open paths have no hook at all. A test of their callers' failure branches would need real permission tricks or a full disk, and those are fragile and depend on the platform.

For the copy, I'll move the injected check inside the CopyContents loop so it is asked once per block. A test can then count calls and return an error on the second or later call, after at least one block has been written. The single check before CopyContents in MoveAcrossFileSystems becomes redundant and goes away. Otherwise the first block would be asked about twice, which would throw off a test's counting.

For the other operations I'd rather not stretch MoveStep, since those steps describe a move. I'll add a separate hook, FileFaultForTests, that takes a FileStep and the path. The path matters because a caller may create several folders or append to several files, and a test wants to fail only one of them. The helper FaultInjected sets errno to the returned value when it is non-zero. Callers that report strerror(errno) or branch on it then see what a real failure would give. The check runs before the real syscall, so nothing touches the disk when a fault is injected. CreateFolder, AppendToFile and OpenDescriptorForRead each get a check at their entry.

OpenInputFile duplicates the open, fstat and directory rejection of OpenDescriptorForRead. Rather than add a second injection site there, I'll have it call OpenDescriptorForRead. One hook then covers both, and the directory check lives in one place. I need to confirm that OpenDescriptorForRead closes the descriptor and returns -1 for a folder, the same way the removed code did. OpenStdioForRead probably has its own open path and may need the same treatment; that still needs a look. The FileStep enum and the extern declaration of FileFaultForTests belong in the header, next to MoveStep.

Tests should pin down several things. An injected EACCES or ENOSPC surfaces as a false or -1 return with errno set to that value. Faults keyed on one path leave other paths alone. A copy failing on a later block leaves no partial target and keeps the source intact, assuming the existing failure cleanup in MoveAcrossFileSystems does that, which I should verify. OpenInputFile still returns nullptr for a folder. Each test must reset both hooks afterwards so later tests run unaffected.